Formatting floating-point values with a fixed number of decimals or significant digits is slow for ordinary data. The fast route covers only values that are exactly a double and need at most 15 digits. Everything else goes through printf's long arithmetic: extended values read from text, and results of arithmetic such as amount times rate that need real rounding. A report or invoice file formats thousands of such prices and amounts, so this cost dominates. Common magnitudes should round quickly, with the same correctly rounded results and halves still rounded away from zero.

Today TFloatDigits::Rounded first asks ShortestWithin. That helper converts FMagnitude to a double and accepts only finite, normal values that convert back to the same long double. It takes the double's shortest digits and uses them when they end at or above the rounding's unit and the result keeps at most 15 digits. Anything else falls back to a longer digit string and a truncate-plus-one step, which is printf's long arithmetic. Two kinds of value miss the shortcut. One is an extended value read from text that is not exactly a double. The other is a value whose shortest digits run past the unit, such as a computed product or a third. Both are common in amounts, rates and prices.

I could widen ShortestWithin to cover extended values, and I will: the shortest digits of an extended lie within a relative 5.5e-20 of the value, well inside half the unit of an 18-digit rounding, which is at least 5e-19. But that only helps values whose shortest digits already end at the unit. It does nothing for values that really need rounding. For those I want an exact integer computation. frexp splits the magnitude into a fraction, and the fraction times 2^64 is an exact 64-bit mantissa. The magnitude is then that mantissa over 2^shift. Multiplying by the power of ten that brings the unit to 1 gives a 128-bit product. Shifting it right leaves the whole units. The bits shifted out decide the rounding exactly: at or above half a unit rounds up, which gives halves away from zero, the behaviour this code promises. The printf path stays as the fallback.

The bounds matter. Count must lie from 1 to 19, and the scale must lie from 0 to 19, because the powers-of-ten table ends at 10^19. A 64-bit mantissa times 10^19 fits in 128 bits. The shift must be between 1 and 127 so the mask and the half-unit bit are defined. That excludes magnitudes of 2^63 and above and very small ones. If the rounded result reaches 10^19, I give up and let the digits path handle it. Non-positive and non-finite magnitudes are rejected at once.

For a significant-digit rounding, I have to know the first digit's place. Taking floor((binaryExponent - 1) * log10 2) gives an estimate that is right or one too low. I check the whole part against 10^(count-1) and 10^count, adjust the scale, and retry, with a small bounded number of attempts. The check runs before rounding, so a value like 9.995 rounded up can reach 10^count. That carries one trailing zero, which Normalise should strip; this still needs a look, as does how Normalise treats a Decimals rounding that comes out as zero. The exponent of the result is the digit count minus the scale.

This needs an unsigned __int128, so the code is tied to GCC or Clang, marked with __extension__. On a platform where long double is only a double, the mantissa is still exact. The extended branch of ShortestWithin also needs a ShortestOf that takes a long double, and that overload needs a check. For clarity, I split the shared unit-and-length check into a helper that takes the digit limit as a parameter.

Tests should compare the fast path with the long-arithmetic path on many random magnitudes, counts and both rounding kinds. They should pin down exact halves such as 0.125 to two decimals and 2.5 to none, values just below a half, and carries across a power of ten in significant rounding. They should also cover count 19, and magnitudes near 2^63 and near the small limit, where the code must fall back and still give the same digits.